When a repeated bring-up finds that a vdi name now belongs to a different disk (a new uuid), the manager and drivers still carry the old disk's route terms. An older-looking term from the new disk is rejected. Route terms should start over per disk, and late answers about the old disk should be ignored.

Today HandleGetBlockMasterResponse notices a uuid change. It stores the new uuid and retires the old string, but it leaves live_[disk].terms as they were. Terms only count within one disk, so the new disk's first answers can carry terms lower than the ones kept for the old disk, and they look stale. Each driver also keeps its own DiskState::term and drops any answer older than it, so the same problem shows up there. My fix is to zero the manager's terms at the moment the uuid changes, since that is the one place where the identity change is known.

Once the manager's per-disk terms reset, the driver's term check becomes wrong. It should go, because the manager already hands each driver terms in order. Resetting the terms opens a new hole: a query sent for the old uuid could come back after the reset and be taken as current. So each query_route_param should record the uuid it was sent for, and TakeRoutes should drop an answer whose uuid no longer matches. Tests should pin two things. First, a driver takes a new term together with its routes and then sends that term. Second, the manager refuses an answer for the old uuid after a swap.